Two problems in report rendering. When a report prints the built-in time field ("Hora") with no format, it comes out as a 12-hour clock with an AM/PM marker, but it should default to a 24-hour hours:minutes display. Detail rows also try to render columns that have no bound field, which produces spurious empty cells.

When the header or footer text is expanded and it meets the "Hora" token, it calls d_.momento.time().toString. If the token has no format, it falls back to "hh:mm AP", which is a 12-hour clock with AM/PM. "Fecha" already defaults to a plain "dd/MM/yyyy", and the wanted default for time is "HH:mm", so I only change that fallback. An explicit formato still takes precedence. Page and page-count handling stay as they are.

In the Colocación::Detalle branch, every column in d.columnas that passes Visible gets a TrazoReporte. That includes columns whose campo is empty, so they still produce a box and a FormateoValor of an empty lookup. The cleanest fix is to skip those columns in the same guard as the visibility check, so no trazo is emitted for them at all.

Tests should pin down three things: an unformatted "Hora" renders as HH:mm, an empty-campo column yields no trazo, and a normal column is unaffected. The anillo tests are moving to a shared ReportesGrabados recorder, which is probably where such rendering checks can hook in.